The RTCM3 header rule is written out twice: once in the RTCM framer's candidate check, and once in the binary parser's follower that spots a header whose frame failed its CRC. That rule is reserved bits clear, a length of at least 2, and a message number of 63 or 1000 and up. If one copy changes and the other does not, the follower will extend grace for headers the framer would reject, or miss ones it would take. Both should share a single definition.

Today QRTCMParser::TryRtcm first rejects byte 1 with a value above 3 as text, then builds the length and the message number from bytes 1–4 and rejects a length under 2 or a message outside 63/≥1000. QBinaryMsgParser::FollowFrameHeader repeats all three tests on the last five bytes so it can widen Grace. Its comment already says it means the framer's rule. I'll put two constexpr helpers in the shared header next to RTCM3_MAX_FRAME. One checks only the reserved bits. The other takes bytes 1–4 and returns the body length, or 0 for a non-header. Zero is a safe sentinel because any accepted length is at least 2.

I keep the reserved-bit helper separate because TryRtcm has to reject with only two bytes in hand, before bytes 3–4 arrive. Folding that test into the length helper alone would change its early CANDIDATE_TEXT versus CANDIDATE_SHORT choice. The follower can rely on the combined helper and drop its own Back(3) <= 3 test. Tests should cover these cases:
- byte 1 of 4 is rejected
- length 1 is rejected
- message 62 is rejected and 63 is accepted
- message 999 is rejected and 1000 is accepted
- both parsers still agree on each of these cases